Parsing JSON with long string values is slower than it should be. When a string does not end within the first few dozen bytes, the scanner goes back to the opening quote and scans it again from the start, one narrow step at a time. This happens even though it has just checked those bytes and found nothing that needs care. Documents with long plain-text values pay for this on every such string. The scanner should avoid the repeated work and move through long plain runs faster on processors that support wider vector instructions. It must keep running unchanged on processors that do not. Error messages and reported offsets must stay exactly as they are.

The inline fast path in `Scanner` loads 32 bytes after the opening quote with SSE2. It builds a mask of quotes, backslashes, control bytes and bytes with the high bit set. If the first hit is a closing quote, it records the end in `string_ends_` and returns. In every other case it calls `String()`, which steps past the quote and then scans from the very first content byte. It uses `FindStringStopOrNonAscii` while the string is still plain and `string_ends_` is set, and `FindStringStop` otherwise. When the mask is zero, all 32 bytes are known to be plain ASCII, yet `String()` reads them again. That is the redundant work I want to remove.

First, I give `String` a `plain_bytes` parameter that defaults to 0, and advance `pos_` by one plus that count. When the mask is zero, the fast path calls `String(32)`. When the mask is nonzero but the first stop is not a quote, it still calls `String()` from the start, so escapes and errors are handled exactly as before. Skipping the 32 bytes keeps `plain` true, and that is honest, because those bytes hold no quote, escape, control or non-ASCII byte. Even if the loop ends up calling `FindStringStop`, starting later is correct for the same reason. I should confirm that the fast path is only taken when at least 32 bytes follow the quote, which the loads already require, so that the new `pos_` cannot run past the end.

Second, the plain scan gets an AVX2 loop that covers 64 bytes per step with two 32-byte loads. I want a runtime choice, not a build-wide `-mavx2`, because the binary must still run on processors without AVX2. So the function carries `__attribute__((target("avx2")))`, and `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. Both depend on GCC or Clang on x86-64, so the code is guarded by `__x86_64__` plus `__GNUC__` or `__clang__`. `immintrin.h` replaces `emmintrin.h` on x86-64, and since it also provides SSE2, the existing SSE2 code keeps compiling. A small wrapper, `FindPlainStringStop`, chooses between the two paths, and only the plain branch of `String` uses it. `FindStringStop` stays as it is.

The AVX2 test for a byte to pass is a signed compare greater than 0x1F, combined with not equal to '"' and not equal to '\\'. The signed compare rejects 0x00–0x1F and also every byte from 0x80 up, since those are negative. That makes it match what `FindStringStopOrNonAscii` stops on, with 0x7F passing as ordinary ASCII. I check the first half of each block before the second, so the returned offset is the first stop and not just some stop within the 64 bytes. When fewer than 64 bytes remain, the loop hands the tail to `FindStringStopOrNonAscii` at the current index. The result is therefore identical to the scalar scan, position for position.

The boundaries need care. A bad byte can sit inside the first 32 bytes, straddle the 32-byte skip, fall in either half of a 64-byte block, or land in the leftover tail. Each case must report the same message and offset as before. A string that is still open at end of input must still reach `Eof()`.

The existing test places each bad sequence after `before` plain bytes, but only below 40, so it never gets far enough past the 32-byte skip to reach the wide blocks. I will raise the range to 200. That covers several 64-byte blocks after the initial 32, and every split point between the halves and the tail. I will also update the comment to say that longer strings are checked in 64-byte blocks after their first 32.